The GUI test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split across lines that would fit on one. Bring the test files into line with the formatter so that running it causes no diffs and reviews show only real changes. No behaviour should change.

In this accessibility and keyboard test file, two statements disagree with the formatter. The QCOMPARE on the accessible name of the button tool breaks the queryAccessibleInterface call and then puts `->text(QAccessible::Name)` on its own continuation line. The formatter wants the arguments to start on a new line after `QCOMPARE(`, with the full call chain kept together on that line. The `idAt` lambda is written on one line that goes past the column limit. It should become a block body, with the return of the optional ControlId on its own line.

The same kind of pass is needed in the other GUI test files: clipboard, import, recent files, selection, run mode and the external-change tests. Long string literals get wrapped there, and short calls that now fit get joined. I am not making any hand-picked style choices, because the point is that running the formatter again gives no diff. No logic, string text or assertion changes, so no new test is needed. The existing suites should pass exactly as before, and a formatter check run afterwards should report nothing.